Errors can only be wrapped as "what: cause", with the cause's text always tacked on at the end. Callers need, as with Go's "%w", to place the wrapped error's text anywhere in a formatted message, such as "disabled - b: c (retry)". Is()/As() must still find the cause, and the cause's text must not appear twice.

Today Error::Message() starts from node_->text and walks the whole Cause() chain, appending ": " plus each cause's text. If a caller formats the cause's message into its own text and then wraps, the chain walk repeats it. I want a node that wraps a cause, so Is()/As() keep working, but whose text already shows that cause. So Node gets a flag saying its text contains the cause. An Embed method builds such a node, and a formatting helper sits on top of it. Message() then stops walking as soon as the current node embeds its cause.

The loop therefore has to check the current error's flag before appending its cause, not only the cause's own. That matters when an embedding node sits in the middle of a chain. An outer Wrap("a") over it must still print "a: " followed by the embedded text, and then stop there. A test should pin down that nested case, and that Is() still finds the leaf.